The file-operations header is awkward to use. Every operation returns a bare int, where 0 means success and anything else is an error number or one of two special "left something on disk" codes. Callers keep writing `if (int e = ...)`, and it is easy to read that test the wrong way. The header also carries the error-text function, the copy-control struct and the special codes, so code that needs only one of those pulls in all of it. There is also no shared way to create a folder together with its missing parents while being told about each folder before it is made. FolderHandles' member names also don't follow the project's newer lower-case style.

Today every function here returns an int: MoveEntry in both overloads, CopyFileExclusive, CopyFolderTree, CreateFolder, and the fallbacks in fileops_detail. Zero means success, a positive value is an errno, and kLeftUnderTemporaryName (-1) and kLeftAtTarget (-2) flag clean-up that failed. The same header also defines ErrorText, the CopyProgress alias and the CopyControl struct with its cancel flag, progress callback and leftoverRemoved hook. That is why it includes atomic and cstdint.

I want all of these operations to return the project's Result type instead of an int. Other code already uses it as a value: it is built from an error number, it exposes `.error`, it tests false on failure, and it is a success when default-built. A named type makes success and failure obvious at the call site, which `if (int e = ...)` does not. I am keeping `[[nodiscard]]` on every declaration so a dropped outcome still warns.

The pieces that are not operations get their own headers: the Result type, the copy control and the error text. This header then just includes them, and the atomic and cstdint includes go, since nothing left here needs them. The two special codes move out with ErrorText. The source file still writes `Result(kLeftUnderTemporaryName)`, so they probably live beside the error text or the Result type; I need to check which one. ErrorText's definition also leaves the source file, so its Linux strerror_r body has to land in the new unit.

The source file changes with the header. MoveByLink and MoveChecked shrink to wrappers around the posix helpers, which then have to carry the same logic:
- MoveByLink's fallback to MoveChecked when hard links fail.
- MoveByLink's kLeftAtTarget when the source can't be unlinked and the new link can't be removed either.
MoveThroughFreeName wraps each of its return values in a Result. Internal helpers such as MoveNative can stay on int and take `.error` from the fallback result, which limits the change to the public surface. The friend declaration in FolderHandles must match the new MoveEntry signature exactly, or the handles-based overload loses access to the private members.

While I'm in FolderHandles, I am renaming Forget, Get, ForgetUnder and Moved to lower case: forget, get, forgetUnder and moved. That matches the member naming going in elsewhere, such as journal_.create and PathStyle::forHost. The destructor has to call forget(), and any other callers need updating.

I am also adding one new operation here: creating a folder and the missing folders above it, working from the top down. It takes a PathStyle to split the path, plus an optional callback that is told each folder before it is created. It succeeds when the folder exists at the end, so a folder that already exists, or one another process makes first, is not an error.

Tests should pin down several things:
- A failed operation gives a Result whose `.error` is the system's number, such as EEXIST from CreateFolder on an existing path.
- MoveThroughFreeName still reports kLeftUnderTemporaryName, and gives EEXIST after running out of free names.
- For the folder chain, the callback fires in top-down order, only for folders actually created.
- A chain that already exists returns success with no callbacks.
- A failure partway up the chain returns that folder's error.